When the database connection drops while a transaction is being committed, rather than earlier, the psqlODBC driver can report the COMMIT as successful even though the server rolled everything back. The caller is then told a call was stored when it was lost. Such a commit should fail and the transaction should be treated as undone.

Today `CDatabase::commit()` asks `connectionDead()` once, before `m_db.commit()`. If the connection is already gone, it discards it, ends the transaction and throws a `DbError` saying nothing was committed. That only covers a connection that broke in an earlier statement the caller ignored. If the break happens on the way to the COMMIT itself, `m_db.commit()` can still come back true, because the driver has forgotten the transaction, and we return as if it succeeded.

I keep the existing check before the commit and add a second `connectionDead()` check after `m_db.commit()`, but only when the commit reported success. A commit that reports failure still goes to the existing `lastError` branch. Then one flag sends both kinds of loss to the same discard, rollback and throw path. Later I should add a test that breaks the connection during the COMMIT while the driver reports success, and check that `DbError` is thrown and the connection is discarded.